A console that drives the browser cannot see or press what a web page offers. It has no way to list the page's visible links and buttons by the text a person reads on them, or to tap one as a finger would. The web view also refuses every file: address, even when it exists only to show a local file. Both are needed so the console can work the browser the way a person does.

The WebPage interface today answers synchronous queries about the document (history, the element under a point, archive, PDF) but has nothing that names the tappable things on a page. I want a plain value type for one element: its kind (link or button), its text, a link's address, and its index among the listed elements. Two pure virtual calls go with it: one lists the elements in document order with hidden ones left out, the other taps one. The tap call returns false when the page no longer shows that element, because the page can change between listing and tapping. Matching by index only holds if listing and tapping compute the same list, so the Chromium side should probably run one shared script for both. The element should be scrolled into view before the tap, since a far-down link is off screen. Text needs its whitespace squeezed. A link without text falls back to its image's or its own description, then to its address.

The second need is local files. Chromium's loadRequest rejects any scheme other than http, https, about and data. A setter lets the owner allow file: loads, and it stays off by default. Tests should check that the elements come back listed by their text and kind, that display:none and visibility:hidden elements are skipped, and that a tap on an element far below the fold still navigates.